Two things changed in the game and the keyboard-play tests no longer match them. A finished game is now kept in the player's history, so a saved profile holds a history block after the bests. The start screen also has a row of buttons under "Play", which moves every later control along in the keyboard order. The tests should expect the full saved profile, history included. Their walk over the start screen should cover the new row and work for any number of buttons in it, so that adding or removing one does not break the keyboard tests again.

Two keyboard tests are now wrong. The one that plays a game on every difficulty compares "save/Kai.usr" with a profile built from the player's bests alone: one finished game each on Easy, Medium and Hard, 0 s on the manual clock, with 5, 8 and 10 attempts. The start-screen test walks Tab, arrows and Shift+Tab with fixed highlight numbers: 0 for "Play", 1 for the invitation, 2 for "Exit", 3 for "Quorlin!" and 4 for "More games". It later checks for 3 after a Down and presses Tab twice to reach the invitation.

Both fail for the same kind of reason: the game does more now. When the field is cleared, GameMgr records the game in the player's history as well as in the bests, and the saved profile gets a "HIST" block after the profile bytes. On the start screen, a row of buttons now sits between "Play" and the invitation in reading order, so each index after 0 moves up by the length of that row.

For the saved bytes I join the existing profile bytes with a history block built by the test helper. It holds three entries in play order, Easy, then Medium, then Hard. Each has kGameDate as its date, a preview of 3 seconds, 0 seconds, 5, 8 and 10 attempts, and an empty card-set name. kGameDate is the fixed clock that the WholeGame fixture installs, so the date is the same on every run. This pins down where the block goes (after the profile), the order of the entries, and each field that is written.

For the walk I could write in new numbers. But the number of row buttons is a design choice and may change again, so I read it from Start()->GetRowButtons().size() and compute invitation, exit, site and more from it. Across the row I alternate Tab and Right, so both keys are tested for moving from one row button to the next. After that I run the same path as before with the computed indices: Tab to the invitation, Down to "Exit", Right to "Quorlin!", Tab to "More games", Tab round to "Play", Shift+Tab back to "More games", Up to "Quorlin!", Left to "Exit". The later check after Down becomes site instead of a literal 3. To reach the invitation by keys after Escape has cleared the highlight to -1, I press Tab invitation + 1 times, because the first Tab lights "Play". With an empty row the sequence falls back to the old one exactly, with invitation at 1 and two Tabs to reach it, so the computed form loses nothing.

Other tests use the same start-screen order and the same saved profiles, so they need the same changes. The link test in the whole-game suite presses Tab a fixed five times to reach "More games". It needs the row size plus five presses. The Anna profile checks there need an Easy history entry joined after the profile. The lit-link check still reads game->GetLink(1), which I take to be "Quorlin!" at site. That should still hold, but the link numbering is worth a look.

The tests should pin down three things. The tab order includes every row button, and both Tab and Right move along the row. Wrapping round the ends still works in both directions. Every finished game shows up in the saved file as a dated history entry after the bests.